Tearing down many attribute maps is costly today. Each map gives back its references on shared sources on its own, so dropping a large batch of maps touches the same source counts over and over. Callers that empty many maps at once need a way to hand those releases to one shared collector, so the updates can be gathered into one. Destroying a single map must keep working as it does now.

Right now `AttrMap::destroy` handles two cases. For a packed table it works out 2 × count references, plus one more when the table lives in the source's arena. It calls `sole_source->release` directly, then frees the table unless it is in the arena. For a wide table it makes a local `TextReleaser` and releases each entry's key and value through it. So every map that dies does its own release, and the caller has no way to batch work across maps. I want `destroy` to take the `TextReleaser` from its caller and route the packed count through `release_references` on that releaser as well. That way one releaser can gather the references of many maps.

Moving the release into the releaser raises an ordering point. An arena-held table must not be freed on its own. It stays valid because the references it just handed over keep the source alive until the releaser lets go. I also read `in_arena` straight from the table before anything is freed, which is fine, since only the non-arena path frees it, and it does so last. The destructor and `rebuild` each build a local releaser, so their behaviour stays as it is. A public `clear(TextReleaser&)` exchanges the table to null and passes the caller's releaser to `destroy`. A test should clear several packed, arena-backed and wide maps into one releaser. It should check that the sources survive until the releaser is done, and that their counts reach the right totals afterwards.